The strat column in the Clino tool works poorly. When collapsed it does not show which rock unit is selected. When expanded or being edited, it is too narrow to show the unit's name, and it can cover or move the fields and the Save button. In a new project, the empty column's "+" gives no hint of what it adds. The column should name its unit in every state. When open, it should be wide enough to show the name field without disturbing the rest of the form. When empty, it should say that "+" adds a rock unit.

In the Clino flow, the test records a plane with dip 40 and azimuth 200, then moves on to the compass. Nothing checks how the strat column behaves. From the complaint, the column probably expands inside a fixed width. That would clip the unit name, or let the column overlap or reflow the neighbouring fields and the Save button. The collapsed state probably shows a colour strip with no text, and the empty state probably shows a bare "+". I want the collapsed column to carry a label with the unit's name. In the expanded and editing states it should show a name field. The column should grow well past its collapsed width, as an overlay, so the surrounding layout stays put.

I'd rather lay the open column over the form than widen the form's layout. Widening would shift Save, and Save's position must stay fixed across states. The column needs a collapsedWidth property so the test can compare widths against it. The edit and done controls already carry "Edit" and "Done" labels, which keeps them easy to find. An empty project needs a hint label that reads "Add a rock unit".

The test should do the following. Wait for the unit label to read "Alpha unit". Record Save's scene rect, then tap the top of the column to expand it. In both EXPANDED and EDITING it should check four things: the name field reads "Alpha unit", the column is more than twice collapsedWidth, it does not intersect Save, and Save's rect is unchanged. It should also check that the field lies inside the column. Tapping "Done" returns the state to DEFAULT. In the new-project path, opening Clino should show the empty hint text.